A file whose name ends in .age but does not read as an age file is silently encrypted into a .kmr file instead of failing. Its format can also differ between when the run decides which keys it needs and when the file is transformed. A FIFO of unknown format makes the program ask for both kinds of key. A .age name should always mean the strong format: a file that does not read as one should be a read error that says why, and leave any older output untouched. Only -e should encrypt it. Each file should be judged once, before the key is read, and a refusal under -o - should never reach standard output.

Today a file's output name, direction and format are worked out by output_name_of, and that happens several times. add_asks calls it to decide which keys to make. Then ready_for_key or transform calls it again through name_output, and the checks of several inputs call it once more. Whether a .age file is strong depends on named_and_begins_as_age, so a file named .age that does not start as an age file gets the .kmr name rule and is encrypted with the weaker format. A FIFO's first bytes can be read only once, so beginning_unknown makes such a file ask for both formats. transform also has to guard against keys_made not matching a format that changed after it was named, and fail with "its format changed while the run was under way". The answer can change between looks because nothing holds the first answer.

I want each file looked at once, after the command line is accepted and before any key is read. The look forms a plan: the input and output names (a null output name when it does not fit), the direction, the format, an input descriptor if the look opened it, what the look found, and a saved cause. make_plans builds these and plans_refusal can refuse on them. Everything after that reads the plan. The checks of several inputs in the other file then compare plans instead of re-forming names, and decryptable no longer peeks at contents: a name is decryptable by its .age extension, or by an encrypted extension when -s is not given. I choose one look over keeping repeated lookups consistent with locks or re-checks, because a FIFO cannot be re-read, and the "format changed" branch only exists because there are several looks.

A look can fail. The file may not open, its bytes may not read as age, or it may be a key error. A plan whose found is not LOOKED_FINE asks for no key in add_asks. When no file asks for strong or kmr, the whole key block is skipped, so nobody is prompted for a key that no file will use. said_found reports the saved cause the same way the failure would be reported at the file's turn. It closes an input the look opened, returns 2 with "Key error." for LOOK_KEY_ERROR, and otherwise returns the read-error status. In ready_for_key and transform, a failed look with an unopened input is said at once. A look that failed after the input opened still prints the report first, so the person sees which file it was. Because of this, ready_for_key now returns a status rather than a bool, and run_files keeps the highest status instead of a flat 3.

There are edge cases to keep. A FIFO or device not yet looked at is still opened only at its turn when there are several files. A single file's input stays open from the look, with input_back handing it back after the pre-key checks. The key argument path reads the first plan's format to choose UTF-8 keys. messages_to_standard_error moves ahead of refusal, because under -o - not even a refusal may go to standard output.

The input_start include goes away from this file, and the plan module's header comes in. note_saved_cause and open_planned_input are what the plan module provides, and their exact behaviour still needs a look.

The tests should pin a set of .age-named files that are not age files: empty, cut short, the version line alone, another version, CR LF line ends, a changed armor line, and plain text. Each should be run plainly, with -s, and with -d. Each should give a read error with its specific cause, write nothing, and leave an older output byte for byte, with -e alone encrypting it. The preload hook gains a pipe failure on the first FIFO read, so a look that fails reading a FIFO can be exercised.